Replacing a file on Linux today goes through a fixed "name.tmp" beside the target. That file is opened with truncation, and its mode lets others read it. Two writers of the same file can clash over it. A link someone left at that name is written through. The new contents can be read by other users.

What is wanted instead:
- Each write should use a temporary file of its own, made fresh and readable by its owner only.
- Temporary files left by earlier interrupted writes should be cleared away.
- The program's own folders should be creatable open to their owner only.
- Asking whether a file is cloud-only should work everywhere, answering false here.

Today `replace_file_explained` builds the temporary path as the name plus ".tmp". It opens that path with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, renames over the target and fsyncs the folder. Because the name is fixed, two processes writing the same file share one temporary. Whatever already sits at that path is opened and truncated, and a symlink there is followed. The result is 0644 less the umask, so the data the rename publishes is readable by others. Folders are only made through `create_folders`, which says nothing about their mode.

I want every write to go through a name of its own from `temporary_name`. I will open it with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or link at that name makes the open fail instead of being reused. I follow it with fchmod to 0600, because the umask could have dropped bits from the requested mode. A random name can still collide, so `replace_file_explained` retries only on EEXIST, up to four attempts. Any other error is reported at once.

Random names mean a crash now leaves a differently named file each time rather than overwriting one fixed leftover. So after a successful rename, `remove_leftovers` lists the folder and unlinks every entry that `is_temporary_name_of` matches for this target. I use unlinkat with no flags: it removes a link itself, not what it points to, and it fails on a directory, so a folder at such a name stays. I collect the names first and unlink afterwards, so removal does not disturb the directory stream. An empty folder path means ".", both here and for the folder fsync.

I also split the work into `replace_through`, which takes the temporary name explicitly and returns an errno. It sits behind a public `replace_file_through`. This lets tests put a file, a link or a folder at a chosen temporary name and check that the write fails and the thing stays as it was. I prefer that to faking the random source. NUL bytes in the folder, the name or the temporary name give EINVAL before anything touches the disk. On any failure after the file is created, the temporary is unlinked and the target is untouched.

For `create_private_folders` I recurse up through missing parents and mkdir each one with 0700. I then chmod it, since the umask may have narrowed it below 0700. If mkdir fails with EEXIST, another process may have made the folder meanwhile, which counts as success when it is a folder. Parents that already existed keep their mode. The final folder is opened, fstat'd and narrowed to 0700 only when its mode differs and it belongs to the effective user. `is_online_only` returns false on this system.

The header comments for `replace_file` need rewriting to match. The Windows counterpart needs the same shape, with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and MOVEFILE_WRITE_THROUGH. The shared temporary-name helper has to exist, and the online-only flag goes into `FolderEntry`.

Tests should pin these down:
- The target ends up 0600 even under umask 0.
- No temporary remains after success or after a forced failure.
- Leftovers matching the name are removed, while a folder or another file's temporaries are left alone.
- A pre-existing entry at the temporary name makes `replace_file_through` fail and leaves that entry unchanged.
- A newly created private folder chain is 0700.
- An existing 0755 folder is narrowed to 0700.